The character transition parts keep their picture and silhouette screens as raw integer handles. Each part frees its screen by hand in a destructor. Nothing states who owns the shared character picture. Ownership should be explicit and release automatic, so screens cannot leak or be freed twice.

Today PartsADVCharacterAppearfromSilhouette stores silhouetteScreen as an int. It uses -1 for "could not be made", and its destructor calls gamelib::ReleasePicture when the value is not -1. The base class takes the picture as a plain int, so nothing shows whether the part owns it or only borrows it. The silhouette and silhouette-fade parts repeat the same pattern. The base class is already non-copyable, which fits a move-only screen member. I want silhouetteScreen to be a gamelib::ScreenHandle and the picture to be a gamelib::SharedPicture. With that, the hand-written destructor goes away and the handle frees the screen by itself.

The constructor takes the SharedPicture by value and moves it into PartsADVCharacter. MakeSilhouetteScreen returns an empty handle in place of -1. The helpers (DrawAtLevel, RenderSilhouette, RenderIntoScreen) take non-owning refs, and RenderIntoScreen tests for emptiness rather than -1. The sibling parts and PartsADVCharacterFade change the same way, and every caller that builds these parts will need a look, because they must now pass a SharedPicture. A test should check three things: the screen is released exactly once when the part is destroyed, a failed CreateScreen leaves an empty handle that Draw and RestoreGraphics tolerate, and the shared picture outlives a part that still holds it.